The maximum frame duration setting is trusted as it is. If a user or config file sets it to a negative number or to something that parses as NaN, scripts get negative or NaN frame times. An invalid value should fall back to a sane default so the game keeps running.

Right now frame_timing reads CVAR_MAXIMUM_FRAME_DURATION through cvar_float and sets frame_time to elapsed when the maximum is larger, otherwise to the maximum. With a negative maximum, the comparison against a non-negative elapsed fails, so frame_time becomes that negative number. With NaN every comparison is false, so NaN goes straight through to the scripts. Clamping only at the point of use would leave the cvar itself untouched, and that is acceptable here. Rejecting the value when it is set would mean changes in the cvar code for a single variable.

I check the value with !(max_duration >= 0.0f) so that one test catches both negatives and NaN. When it fails I use a default of 0.1 seconds, kept as a named constant in an anonymous namespace. Zero still counts as valid and forces frame_time to 0, and I leave that alone. sample_time still uses the raw elapsed value and frame_count still grows by one per frame, so neither is affected. A test should set the cvar to -1 and to NaN and check that frame_time is min(elapsed, 0.1). It should also check that a valid maximum such as 0.05 still clamps as it does today.